The threaded renderer's size tests only use the view-mode cameras at small, varied picture sizes. Nothing checks that the demo's own camera, at the sizes the benchmarks actually draw (1920x1080 and 3840x2160), gives the same colour and depth bits on several threads as on one. Those sizes bring many bands and, with a big enough mesh, objects that take several rounds of chunks. A threading bug there would show up only in benchmarks or in the demo. I want a test that pins bit-for-bit agreement across thread counts at those sizes, over a few frames of turning.

The existing ThreadsAtSize test builds its scene inline. It seeds an mt19937 with 7, scatters 24 objects within ±50 of the origin (tori on odd indices, spheres on even), finishes each TestMesh, and points a Scene at the object array. It then renders through four ViewCameras at various sizes and thread counts and compares the output with the single-threaded result. That covers view mode, but not frame_draw with startup_camera() at full-HD and 4K. At those sizes the picture splits into many bands, and the small 24x12 meshes never make one object's faces spill over several rounds of chunks. Those are the paths where a race or an ordering difference would plausibly hide.

The new test needs the same scattered scene, so rather than copy the generation code I pull it into a small struct in an anonymous namespace. It owns the meshes, the SceneObjects and the Scene. An optional big_faces argument adds one more sphere at the origin, radius 40, with enough rings that 2*rings*rings is at least big_faces. I take rings as the integer part of sqrt(big_faces/2) plus one, which overshoots slightly and is fine. An add helper taking a builder lambda keeps the push, finish and append sequence in one place. One subtlety is ordering the random draws. The old loop drew x, y and z before the size arguments, and I keep that order inside the constructor so the existing test still sees exactly the same scene. The big sphere draws no random numbers, so it does not disturb the others. The Scene pointer has to be set after every object is pushed, because the vector may reallocate. The struct must also not be copied or moved after construction, since scene.objects points into its own vector. Holding it by value in the test and never moving it keeps that safe.

Reusing the view-mode test's loop was the alternative, but frame_draw and view mode drive different camera and turning state. Folding them together would blur what each test pins down. A separate test reads more clearly.

The large-size test uses 40000 faces for the big sphere. For each of 1920x1080 and 3840x2160 it inits the renderer and runs threads 1, 2 and 3, breaking if render_threads_set does not return the requested count (a build without threads). Each thread count starts from a fresh ViewState with startup_camera(), calls frame_objects_reset on the scene, and starts with angle 0. It then draws three frames with Turning::by_index, so turning state accumulates the same way every time. I should check that frame_objects_reset really restores any per-object turning state the previous run changed. Otherwise the comparison would fail for a reason unrelated to threads.

The single-threaded pass saves the colours and a copy of the depth buffer. It also asserts that the depth buffer has some CLEARED pixels and some that are not, so the picture is neither empty nor fully covered, which would make equality meaningless. Buffer sizes use size_t products, because w*h at 4K is large enough that I'd rather not rely on int arithmetic for the allocation. The count comparison against w*h stays in int, which still fits.

What the test pins down is exact equality of colours and depths for 2 and 3 threads against 1 thread. It is checked at both benchmark sizes, after several frames, with an object big enough to span multiple chunk rounds. render_shutdown runs after each size so the next init starts clean.